When an ignore list file (the file list or the type list) cannot be read at startup, the program reports the error and starts with an empty list. But it later writes that list back after every scan and after each ignore command, replacing the file with whatever the empty in-memory list has gained. That silently wipes every entry the user had in the file. A list that was never read must never overwrite its file. Changes may stay in memory for the session, and the user should be told once, not as an error, that the list is not being saved.

Today the startup path already handles an unreadable ignore list: it raises one "Cannot open file" error and leaves the masks empty. Nothing remembers that the list failed to load, though. The save that runs after each scan, after ignore commands and through `writeIgnoredMasks`, treats the empty-plus-new list as the file's contents and writes it out. An auto-ignored file found during a scan is enough to make the list change and trigger that write. The cause is that a read failure and a genuinely empty file look the same once loading is done.

I want each list to carry a flag saying it was not read from its file. Every save path checks the flag and skips the write. Rather than raising another error, it shows a plain notice naming the path, and only the first time. I could instead stop the list from changing, but auto-ignore during a scan is useful within the session, so in-memory changes should keep working. That matches how the filter sets are being handled. Re-reading on every save would also bring back the repeated-error noise. Both ignore files need the same treatment, and the flag probably has to clear once a later read succeeds, as it does for filter lists.

The test needs a whole window, because only a real start, scans and the ignore-lists object exercise every write path. So I'll base it on the window fixture and loop over both file names, calling `SetUp` afresh for each. It writes entries, makes the path unreadable, starts, and asserts exactly one error naming the path. Then it scans twice with a 900000-byte `*.tmp` file and calls `writeIgnoredMasks` directly. It should pin down that the file is auto-ignored in memory, the file's bytes are unchanged, and no further errors appear. Exactly one user-facing text mentions the path, and it is the not-saved notice.